Pictures and thumbnails are saved by writing a temporary file and renaming it. That survives a killed process, but the bytes are never forced to the disk before the rename. A power cut can therefore leave a short or empty file under the final name, and nothing later notices that a picture is cut short. Writes also find their folder again by path each time, so they land wherever that path leads at that moment. A file should be whole after a kill or a power cut, and it should land in the user's folder as the load opened it. A picture file shorter than what was downloaded should count as missing.

Today writeWholeFile(path, bytes) makes a temporary file beside the target and writes it. It checks fflush and ferror, closes the file and renames it with std::filesystem, removing the temporary file on any failure. Nothing calls fdatasync, so after a power cut the rename can be on the disk while the data is not. Photo::Impl::writeThumbnail hands thumbnailFile() to that path-based call. Photo::Impl has atomics for downloaded_ and thumbnailSeen_ but no record of how long the picture was, so a truncated file looks just like a good one.

I'll make the real writer take a common::FolderDescriptor and a file name. It creates the temporary file, renames it and removes it through folder helpers in that open folder. It calls fdatasync after the flush and before the rename. The path overload then only opens the parent folder, or "." when there is none, and delegates. writeThumbnail gets a folder overload, and the old one opens thumbnailFile()'s parent. I pass a descriptor rather than syncing by path because the load already opens the user's folders through PhotoPlaces. Resolving the path again for every file would undo that. Empty bytes still produce an empty file, as they do now. If the folder fails to open, temporary-file creation presumably fails and the call returns false.

For length I add an atomic std::uint64_t, because the I/O thread sets it when a download finishes and the GUI thread reads it. The download side tracks bytes through a progress callback, sets the length before setDownloaded, and notes it on the user. A value of 0 means not known, for stores written before this or pictures not yet downloaded, so 0 must never mark a file missing. Saving and loading the length in the store, and the check that treats a short file as missing, still need a look. Tests should cover these cases:
- A write into an opened folder still lands there after the folder's path is moved away.
- No temporary file is left behind when a write fails.
- A picture shorter than its recorded length counts as missing, and one with length 0 does not.